When a spreadsheet's first table holds a huge run of repeated rows and cells, the whole file is refused, even when the settings name a different table as the active one. Nothing from that first table would be shown in that case, so one oversized sheet should not stop the named active table from opening. The refusal should still happen when that oversized first table is the one to display: when no settings name an active table, or when no table has the name the settings give. In those cases it must still refuse rather than load a huge sheet.

Today `EndRow` adds up the cost of the row, multiplies it by the rows the row repeat covers, and calls `Fail()` as soon as that exceeds what is left of `kStoreBudgetBytes`. It does this for any table being stored. The first table is stored in two cases. With no active name it gets `Role::Active`. With an active name it gets `Role::Provisional`, because it stands in for the active table until one with the right name appears or the spreadsheet ends. So a repeat bomb in a provisional first table aborts the read before the real active table is even reached. That is the bug.

I only want to fail at once when the role is `Role::Active`. For a provisional table I can't just ignore the overflow, because that table may still be the one to show. I also can't keep storing it, since the budget exists to stop exactly that. So I drop what it has stored (`cells_.Clear()`, `spent_ = 0`), switch the role to `Role::Skip` so its later rows are not stored, and set `storingRow_` to false so the current row is not written either. A new `firstTableTooBig_` flag remembers the overflow. When a table with the active name starts, the flag is cleared, along with the existing reset of cells and spend. At the end of the spreadsheet, the code that now just calls `Finish()` calls `Fail()` instead if the flag is still set. This keeps the existing rule that the first table stands when no table has the active name. Failing outright for a provisional table would be simpler, but it is the very behaviour being fixed.

Because the role and `storingRow_` can now change partway through `EndRow`, I move `rowCost` out of the budget block. The spending and storing then go in a second block that checks `storingRow_` again. A downgraded row then adds nothing to `spent_` and writes no cells. Tables after the first that don't have the active name are probably already skipped, so a bomb there should cost nothing. That is worth a quick check. If the active table is itself the first table, the name-match branch still gives it `Role::Active`, so it fails straight away as before.

The test should use a bomb in the first table followed by a small table. With settings naming the small table, the read succeeds and holds exactly its one cell. With settings naming a table that does not exist, the read fails. With no settings, the read fails too.